The render-allocation test is harder to follow than it should be. Its file-local helpers are split across two anonymous namespaces. The comment about replacing the whole family of plain allocation functions sits above the helper namespace instead of above the operator replacements it describes. A small one-off helper builds the two MIDI events far from where they are used. I want the file tidied so each comment sits with the code it explains and the note-on/note-off events read in full where the test uses them, with the test's behaviour unchanged.

Right now the file opens an anonymous namespace holding the `host` callback and a `midi` helper, closes it, and then opens a second anonymous namespace for `countedAllocation` and `countedOrThrow`. The comment about keeping every new/delete pair on malloc and free sits just above that second namespace, so it reads as if it describes the counting helpers rather than the global `operator new`/`operator delete` replacements that follow. `midi` is only called twice, in `RenderingNotesThroughEveryModuleAllocatesNothing`, to build a note-on and a note-off.

I'll merge the two namespaces into one and move the comment down so it sits directly over the operator definitions. I'll also drop `midi` and brace-initialise the two `VstMidiEvent` objects in the test itself. An alternative would be to keep the helper and only fix the namespaces. But with just two call sites, inline aggregates show every field (type, byteSize, deltaFrames, the MIDI bytes, and the zeroed remainder) right next to the `VstEvents` setup, and that is easier to check against the header.

The risk with positional aggregate initialisation is field order. I need to confirm against the `VstMidiEvent` declaration that the initialisers line up: type, byteSize, deltaFrames, flags, noteLength, noteOffset, the four midiData bytes, then detune, noteOffVelocity and the two reserved fields. Narrowing also matters. 0x90 and 0x80 don't fit a signed char, so they keep their explicit `char(...)` casts. `sizeof(VstMidiEvent)` and the small constants should be fine as constant expressions. The test should still assert that rendering with these events performs no allocations while counting is on. That passing unchanged is the check that the events are equivalent.